Loading a colour map file that holds fewer than 256 entries currently goes through the per-component reading loop for every remaining entry. A short file should load cleanly, with every entry past its end set to black, as if the missing values were zeros.

Today LoadColourMap builds a MapReader over the stream and loops k from 0 to 255, reading three components for each entry. Nothing in the loop checks whether the input has already run out, so for a short file each remaining entry still goes through SkipSpace and the number parsing. I'd rather not rely on that path for entries that simply aren't in the file. What I want is explicit: once the stream is exhausted, the rest of the palette is zero.

I'll give MapReader a small Ended() that compares Peek() with kEndOfFile. At the top of each outer iteration, if it's true, I fill the palette from offset 3 * k to the end with 0 and break. This needs <algorithm> for std::fill. Checking only at entry boundaries means a file that stops partway through an entry still takes the existing per-component path, which is probably fine but worth a look. Tests should cover an empty file (all black), a file with a few complete entries (those kept, the rest zero), and a full 256-entry file (no change).